The dialog and the command-line tool each decide for themselves when a board connection is given back after a read or a write. A silent board and a verified write should end the connection the same way in both front ends, so the next action reconnects or reaches whichever board is attached.

Today the rule lives in the callers. RefreshCurrentData disconnects on ReadResult::NoAnswer. OnWriteToDevice disconnects only inside its Written branch. ShowCurrentRecord in the command-line tool closes the board in its NoAnswer case. These are the same rule written three times, so the front ends can drift apart. I want the core header to state it once, next to ReadCurrentRecord and WriteRecord. One EndsConnection overload covers the read result: true only for NoAnswer, not for ReadFailed. A second covers the write report: true only for WriteOutcome::Written, because after a failure the board stays connected.

The port-option code gets matching overloads, so the name stays uniform. The callers then test EndsConnection rather than disconnecting inside a switch, the dialog after showing its messages and the command-line tool before. In the dialog's write path, the disconnect must still come after RefreshCurrentData and CountUpNumber. Tests should pin each ReadResult value and each WriteOutcome, Refused included, to the expected answer.